When the ration-per-animal window opens for the first time (no saved position yet), it comes up at its minimum height, so the sums and the requirement shown below the feed list are hidden. It should open at the height of the work area instead. The bottom row must stay free for the minimised result window.

Laden sets a minimum size on the sub-window and then calls FensterPositionLaden with the work area, the minimum width and height, and the maximum size. When no position has been stored, the window probably ends up close to its minimum height. That is what hides the sums and the requirement below the feeds. I want to change only the first-open case, so I check PositionGespeichert for RationFensterName before loading. The check has to come before FensterPositionLaden, because that call may save a position. The check needs the new include for the position header.

Once the position is loaded, if this is the first time and both sub and bereich exist, I take the viewport height. From it I subtract the window's y, two font-line heights and 12 pixels, so the minimised result window keeps a row at the bottom. I only grow the window, never shrink it, which protects small screens. I keep the width as it is, and a stored position from earlier sessions stays untouched. A test should open the window with no stored position and check that it grows and that the bottom row stays free. It should also check that a saved size is restored unchanged.